Each stored drawing keeps a full copy of the study's request, including a reserved area that is nearly always zero, so every drawing carries that room for nothing. The store should hold the reserved area only when a study actually wrote to it, while still giving every reader back exactly the bytes the study submitted, reserved area included.

Today StoredDrawing exposes its request as a plain member. The store's Submit copies the fields before Reserved, copies the reserved room only when it differs, blanks DrawingText and copies the text separately. The outcome comparison memcmps the two requests directly. I am moving the request behind an accessor that rebuilds it, and the slot fills itself through a single keep step, so a reserved room that is all zero takes no space. That breaks this test in one place. The "drawing price" case can no longer assign to FirstPrice in place. Instead it copies the request, changes the price, and rebuilds the drawing as {1, moved, "4/8"}, matching how Sample builds it. The expected message and part do not change.

I also want Sample's line to carry a nonzero reserved byte, Reserved[5] = 9. That way every case compares outcomes whose drawings really hold a reserved room. If the rebuilt request ever dropped it or mixed it up, a case that expects no difference would probably start reporting one. The store's own test should check the harder part: slots reused after a clear have to give back zeros or the new room, bit for bit.